The JSON that `znctl read` prints is hard to script against. Each value's name and text come out in whatever language the message table is set to, and numbers follow the system locale, so a script that works on one box breaks when another box's language changes. There is no plain number to take and no unit. Separately, when no controller answers, the error gives only the bare message and does not say which port or instrument failed. I want machine output that stays the same across locales, includes units and numbers, and keeps the localized caption for people.

Today `readCodes` fills each `ReadResult` with a display text and a raw value, and `jsonValues` turns those into objects. The "name" comes from `nameOf` and the "text" from `displayText`. Both go through the message table in its current language, and any decimal number is formatted by the default `QLocale`. So a German or Japanese box gives a script different keys to match on, and possibly "12,5" instead of "12.5". Nothing in the object says what unit the number is in, and a script has to parse the text itself.

My plan is to compute a second set of texts in English while the results are still at hand. I'll add a small scope guard, `EnglishTexts`, that stores the table's language and the default locale, then switches to English and `QLocale::c()`, and restores both when it is destroyed. The locale member is default-constructed before the constructor body runs, so it holds the previous default. Switching only inside this scope leaves the human-readable line output alone: it still uses `r.text` in the user's language. `caption` is built from `nameOf` inside `jsonValues`, after the guard is gone, so it stays localized. I don't want to thread a language parameter through `displayText` and `nameOf` everywhere. Temporarily flipping the global state is the smaller change. It is fine here because reading is finished by then and the guard always restores the previous state.

`ReadResult` gains `englishText`, `unit` and `englishName`. Its brace initializers in `readCodes` and in the row that `runReadOnLine` makes for an instrument that failed the link check need the extra empty strings. In JSON, "name" becomes the English name, and "caption" carries the localized one. "text" is the trimmed English text. When that text parses as a double, I also add "value". Texts like dashes or status words simply don't get one. "unit" is added only when it is non-empty.

Units come from a new `unitOf`. PV and SV follow the input type through `MonitorRecord::unitOf`, which the monitor's records probably already use, so read and monitor agree. MV1 and MV2 are "%". Codes 5 and 6 are "A". Setting codes take their unit from `SettingUnit`, either as a message id or as a literal, and "deg." becomes "°" so the output is a proper symbol. Any other code gets no unit. `unitOf` has to run inside the English scope too, because message-based units are localized.

The no-controller error in `readCodes` should name what it is about. I'll pass `msg(451)` through `session.op.named(...)`, which probably yields "COM1 instrument 01: …". The second argument to `errorLine` is `true`, which probably adds the "znctl: " prefix. That way a line of several instruments, or a device given by path, says which one was silent.

Tests should check several things. A `read` against a port given by its device path, with the simulator silent, should exit with 3 and print "znctl: <path> instrument 01: " followed by message 451. For JSON, the English "name", the localized "caption", a numeric "value" with '.' as the separator, and "unit" for PV, MV and a setting with a unit should all be there whatever the configured language. After a read, the message table's language and the default locale should be back to what they were. A non-numeric text should have no "value", and a failed read should still carry "error" and no "text".